When a reference file has a bad data row, calibration stops with a bare "Invalid CGATS file." or with a parse error that comes from outside our exception type. Neither says which file, line or value is at fault. A failed write of the result also gives only "Please check the already existing files!" without the real cause. Users then have to search large reference files by hand, or guess why the archive could not be written. The refusals should name the file, the line, the data row, the field and its wavelength, and the offending value, and a write failure should state its actual reason.

Today `DataRowSpectrum` gets only the split fields and the instrument flag. When a row has fewer fields than it needs, it calls `Fail("Invalid CGATS file.", InvalidFileLine)`. Each value goes through `ParseDecimalNumber`, and the header comment says that throws `boost::bad_lexical_cast` for text that is not a number. So a short row gives a message with no location, and a bad number gives a foreign exception type whose text says nothing useful. `ReadCGATSText` walks the text line by line but does not count lines, and it never knows which file it is reading. On the write side, `Calibrate` refuses with one fixed sentence whatever `writeMatToFileAndMakeDat` ran into.

The parser loop is the natural place to track position. I'll keep a small `RowPlace` holding the file name, the line number and the data row number. The line counter goes up for every line, header lines included, so it matches what an editor shows. The row counter goes up only for non-empty lines inside the data block. That way blank lines between rows still count as lines but not as rows. `ReadCGATSText` takes the file name as a `string_view` that defaults to empty, so existing callers keep working. When the name is empty, the place in the message starts at "line …". `ReadCGATS` passes the path. For a scrambled reference I pass the path plus a note that the line numbers refer to the decrypted text, because the user cannot open that file and count lines in it.

For values I'd rather not catch the lexical-cast exception and rewrap it. A non-throwing `ParseDecimalText` that returns success plus the value, from the number-text header that replaces the matrix-text include, lets me throw a `QXAPI_THROW` with full context instead. The field number is counted from 1 across the whole row, since that is what a user sees in a spreadsheet. The wavelength is worked out from the field's position among the spectral values, starting at 400 nm for instrument rows and 380 nm otherwise, in 10 nm steps. An empty field gets its own wording, "is empty", because quoting nothing reads badly. A non-empty bad value is quoted and cut to 40 characters with an ellipsis, so a runaway field cannot flood the log. The short-row message gives the field count it found and the count it needs.

For the write failure, `writeMatToFileAndMakeDat` gets an optional out-string for the reason. `Refuse` then takes a `std::string` so it can accept the composed text. If no reason comes back, the old sentence stays exactly as it was. Otherwise the message is "Writing result failed! " followed by the reason. The writer itself still has to fill that reason in for its failure paths, such as a missing folder or an output path that is a directory. That code needs to be changed alongside this.

The header comment for `ReadCGATSText` has to be updated. It should describe the new exception contents and drop the mention of `bad_lexical_cast`. The test helper that edits one value in generated CGATS text should target a data row and a field, rather than patching characters near `END_DATA`.

The tests should cover these cases. A non-number such as "0.5x" in a late row and the last field should report the right line, row, field and 730 nm. An empty value in an early row should say "is empty". A short row should report both counts. A very long bad value should be cut. Each write-refusal case should end with its specific reason, and the generic sentence should appear only when the writer gives no reason.